A run that receives Ctrl-C, kill or a hangup removes its temporary output file before ending, but the timing is too loose. A signal that arrives while the temporary is being created, renamed into place or removed can make the run delete a file that is not its own. For example, another program may have taken the same name in that moment, so the create failed, or the rename has already moved the run's file away. The run should remove only its own temporary file, still end by the signal with the usual status, and never touch anyone else's file.

Today `createTemporary` sets `tempPending` to 1 before `openat` creates the file. The comment explains why: a signal that lands during the call is handled only when the call returns, so the file is already marked pending. The trouble is the case that comment treats as harmless. If `openat` fails with EEXIST, the name belongs to some other file. A signal that came during the call still finds `tempPending` set, and `removeTemporaryAndEnd` unlinks that other file. `replaceFile` has the same weakness from the other side. `tempPending` stays 1 across `renameat` and the cleanup `unlinkat`, and is cleared only afterwards. A signal just after a successful rename therefore unlinks `pendingTemp`, which by then is no longer ours and may belong to someone else.

The root cause is that ownership of the name is only known after the create, rename or remove has returned. One flag set before the call cannot express that. I need a third state meaning "a call on this name is under way". In that state the handler neither removes nor ignores the signal: it records it in `waitingSignal` and returns. Once the call returns, the main path sets the state to ours or none. If a signal is waiting, it ends the run at that point through the same path the handler uses, `removeOwnTemporary` followed by restoring SIG_DFL and `raise`. Both `tempState` and `waitingSignal` stay `volatile sig_atomic_t`. Only the first waiting signal is kept, which is enough because the run ends on it.

The obvious alternative is to block the ending signals with `sigprocmask` around each call. That is correct, but it costs two extra system calls for every file written. Deferring through a flag costs nothing on the path with no signal, so I prefer it and will say so in the comment.

There are some details to get right. `removeOwnTemporary` sets the state to in-call before its own `unlinkat`. A second signal arriving during a handler's unlink then waits instead of unlinking twice, and once SIG_DFL is back the raise ends the run anyway. In `createTemporary` I save errno straight after `openat`, before `endTempCall`, and restore it on the failure return. The EEXIST retry loop checks that saved value. A create failing with any other error leaves the state at no temporary. In `replaceFile` one begin/end pair covers both the rename and the cleanup unlink. It ends with "not ours", because after a successful rename the name is gone, and after a failed one the unlink has removed it.

The header comment on `pendingTemp` and the one on `createTemporary` both need rewriting to describe this protocol. `createTemporary`'s comment should also say that a returned descriptor means the file is pending removal. Other places that set `tempPending` will probably need to move to the new calls, and I should grep for any.

The test needs a way to hold the create call open, and strace's inject with delay_enter and delay_exit on the specific `openat` that makes DRIVER's temporary does that. A first traced run finds which `openat` that is. With delay_enter, the test reads the name from the trace, writes its own file under that name so the create fails, and sends SIGTERM. The run must end by SIGTERM, and the other file must survive with its content unchanged. With delay_exit, SIGTERM arrives once the file exists. The run must end by SIGTERM and leave no `.DRIVER.` temporary behind. The test is skipped on Windows and when strace is not available.